The central metrics object holds every subsystem's counters: spool, database, session and admin connection figures. That couples each module to one shared class, so any new counter means editing it. The counters are being split so that each subsystem owns its own figures, while the metrics output and health reports stay the same. The admin server tests still read and set these counters through the central object. They need to use the counters where they now live, and they must keep showing that /metrics, /healthz and the connection limits behave exactly as before.

Today this test builds one metrics object and reaches every counter through it. It bumps `metrics.hostQueries` and checks that /metrics prints `commserd_host_queries_total` with the current value. It sets `metrics.database("admin_test_db").up` and the `metrics.spool*` gauges before each /healthz request. In the slow-client test it takes baselines of `metrics.adminConnectionsRefused` and `metrics.adminRequestsExpired`. Once the spool, admin server and activity summary move to per-module figure singletons, those members disappear from the central class and this test stops compiling.

The spool now publishes through `TakSpoolFigures::instance()` with shorter names: `pendingRecords`, `pendingBytes`, `diskFull`, `overBound`. The admin server counts into `TakAdminFigures::instance().connections`, `connectionsRefused` and `requestsExpired`. /healthz now builds its report with `STHealth::now(m_databases)` instead of asking the metrics object. So the test should drive the same singletons the production code reads. For host queries that is `TakSessionFigures::instance().hostQueries`, and for database liveness it is `TakDbFigures::of("admin_test_db").up`. I could keep forwarding accessors on the central class so the test would not change. That would keep the coupling the split is meant to remove, and hide which module owns each figure, so I'll go straight to the singletons.

Not everything moves. `agentListenerUp` and `consoleListenerUp` are still set on `metrics`. The server is still constructed with `metrics` and renders /metrics through `m_metrics.render()`. The host query assertion therefore checks something real: a counter owned by the session figures must still appear under the same exposition name and type line in the central rendering. Probably rendering collects the registered figures, but I need to confirm that `commserd_host_queries_total` keeps its name after the move. If it didn't, this assertion is what would catch it.

Singletons change the isolation story. These figures are process-wide and outlive each test, so anything set here leaks into later tests unless it is reset. The test already resets pending records and bytes to zero after the health loop. I'll keep that, now against the spool figures. The refused and expired checks already compare against baselines taken after the server starts, so earlier increments from other tests don't matter. The check that `connections` returns to 0 is stricter. It assumes no other server in the process still holds an admitted connection. That held for the old member too, but it is worth keeping in mind if tests ever run servers concurrently.

The includes for the admin, database, session and spool figure headers have to be added here. Other tests that poke these counters through the central object will need the same treatment, which still needs a look. The diff reformatting of the long `EXPECT_NE` is only because the longer expression no longer fits the line.

What the tests should pin down is unchanged behaviour through the new ownership. A bumped session counter still shows up in /metrics with its value. The health table still yields the same status and body for each mix of console listener, database, disk-full and over-bound states. A third client from the same address is refused and counted once. Two trickling clients are cut at the request deadline and counted as expired. The live connection gauge drops back to zero, and the address gets its share again afterwards.